The oneshot slot decides when to box a value with a threshold tied to pointer size. That threshold should be a fixed cache line, the same on every platform. The tests should guarantee that both the in-place and the boxed path really run. There is also no test that the small internal lock excludes concurrent threads, including under the thread sanitizer.

Today OneshotValue boxes T when sizeof(T) exceeds 4 * sizeof(void*). So the cutoff moves with pointer width: 32 bytes on 64-bit targets, half that on 32-bit ones. I am changing it to a fixed 64 bytes, one cache line, so values up to that size stay in place. The EachEndFreesTheValueOnceInPlaceOrBoxed test uses Counted<4> and Counted<256> and assumes one is held in place and the other boxed. Nothing enforces that assumption. I add a compile-time static_assert on OneshotValue<...>::boxed. If anyone retunes the threshold so that both sizes take the same path, the build fails loudly instead of the test quietly covering only one path.

I am also adding coverage for detail::TinyLock. Four threads each increment a plain long 20000 times under std::lock_guard, and the test checks that the total is exact. A lost update shows a broken lock directly. The plain, non-atomic counter is deliberate: under the thread sanitizer, any gap in mutual exclusion shows up as a reported race. TinyLock must meet BasicLockable for lock_guard to work, which I expect it already does.